The PU port settings need coverage for several rules that are not checked today. A new PU port should take its link address from the station address and start with the expected LISNA-M address. When time-tagged TI formats are chosen, the TI count per message must be capped at a lower value. The update-period text must reflect the message count or the group-poll period. The legacy older-format bytes must stay in step with the current formats.

The PU port carries format arrays: tiFormats, tsFormats and tiiFormats. Byte 0 of tiFormats holds the number of TI per message. Other bytes pick the output mode, and 35 or 36 probably mean time-tagged values. Several rules hang off these arrays. A time-tagged choice in byte 1, 2 or 3 (35 in bytes 1 and 2, 36 in byte 3) must clamp 24 TI per message down to 16. With no time tags, 24 stays as it is. The period text is the ceiling of row count over TI per message, so 20 rows at 8 a message give "3 запросов". When byte 2 is zero there is no cyclic output, so the text instead points to the "Опроса группы 2" period. The older oldTs, oldTi and oldTii values should follow tsFormats[3], tiFormats[0] and tiiFormats[0]. A new port also takes linkAddress from the station address, and lisnaMAddress starts at 3. I still need to check how AddPU and the document factory set those defaults.

I want one test that pins all of this down. It should check the clamp for each of the three bytes in turn, reset the arrays on each pass so one case does not leak into the next, and check that the no-time-tag case leaves 24 untouched. It should also check the rounding-up in the period text, the group-poll fallback, and the derived older bytes. It fills 20 empty TI rows so the count is real. If LimitTiPerMessage, TiPeriodText or DeriveOlderBytes do not exist yet as callable members, they probably need to be exposed on TPortPU.